The test helper that records print output only catches the laid-out report handed to an output hook inside the program. It never sees the preview window a user gets or the job that actually reaches a printer, so it cannot catch problems in the real preview or printing path: the wrong title, printer, copies or paper, or pages that differ from what was laid out. Tests should check reports the way a user gets them: the preview windows as they open, and the paper jobs as a print system receives them, each readable as its pages' text.

Today `RecordingPrintOutput` is a `PrintOutput` that installs itself with `setPrintOutput(this)` and overrides `preview` and `print`. Both overrides just store the `rpt::Document` in the public vectors `docs`, `previews` and `prints`, and append the printer name to `printers`. `print` always returns true. Everything after that point never runs under test: the Qt preview dialog, the `QPrinter` setup, and the hand-off to a print system. A test also can't tell how many copies were asked for or what paper was used. The progressive-layout test had to override `previewRun` and reach into the `LayoutRun` to learn what the preview showed, which is the program's view of the report, not the user's.

I want the recorder to stand outside the program. For previews, I'll make it a `QObject` that watches application events. When a `QPrintPreviewDialog` shows, it reads the dialog the way a user would: its title, its printer, and its pages printed to a PDF in the recorder's temporary dir. Then it closes the dialog. For paper, it will start a private CUPS scheduler through the existing `CupsServer` support, with a default queue plus any queues a test names. Jobs whose printer isn't installed land in the default queue, so tests don't have to mirror every printer name from the settings.

Both kinds end up as one value type carrying: whether it was paper, title, printer, copies, the first page's size in mm, the PDF path, and each page's pdftotext output with layout kept. A preview counts as one copy. `text()` joins pages with form feeds, matching how pdftotext separates them.

Jobs arrive asynchronously, so the plain vectors have to become accessors. `docs()`, `previews()`, `prints()`, `printers()` and `text(i)` first collect any jobs the scheduler has received since the last call, tracked by a count of jobs already taken, and then answer. Every report stays in the order the user got it. A `clear()` lets a test start over.

Two hooks cover what the progressive test needs:
- An `onPreview` callback runs on each dialog before it is read. This lets a test count the pages the `QPrintPreviewWidget` holds and check from the window title that layout is still going.
- A flag can turn off reading previews, so a dialog is closed on its first page and not kept. This stands in for a user who closes the preview at once, and it also lets the test check that nothing was recorded.

Every user of the old public members has to change. In the progressive test, `docs` becomes `docs()` and `Document` becomes the new report type; the footer-time comparison goes away in favour of checking the first page's text. The main-window recorder derives from the new class and builds its title lists from `previews()` and `prints()`. The benchmark's own `PrintOutput` probably moves to a preview watcher as well. Any other test that reads `out.docs` or similar needs a look.

Tests should pin down:
- the title and queue of each job, including that an unknown printer falls back to the default queue;
- the copies requested;
- the page size;
- the page texts of both previews and jobs;
- that a preview closed unread leaves nothing recorded.